The fault-handling source does not follow the project's formatting style. Two trailing comments on the global declarations are spaced differently from the rest, and the date tuple in FaultLocalTime's return is wrapped unevenly. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

Every file in this sweep is being brought to the formatter's house style, and this file has two spots that differ from it. The comments after zoneOffset and programPath use padding wider than the single alignment the formatter produces, so I am narrowing it. The brace-initialised return in FaultLocalTime packs year, month, day and the first time fields onto one line and wraps only the seconds. The formatter's output puts each of the six elements on its own line, aligned under the first element.

This is whitespace and line breaks only. The fields stay in the same order, and the expressions secs / 3600, secs / 60 % 60 and secs % 60 are untouched, so the LocalTime produced cannot change. I am not hand-tuning the layout beyond what the formatter emits, because otherwise the next run would just undo it. No new test is needed. The check is that the file builds and that running the formatter over it leaves it unchanged.